The Qt dialog that waits for a card still carries the form-style class name `frmWaitCard`. It stands out against the other Qt operator dialog code and does not say what the class is. It should get a descriptive class name in its header, its implementation, the operator dialog code that uses it and its tests. Nothing the operator sees should change: the message text, the Cancel button, the return codes 0 and -21, and the object name that the tests look up all stay as they are.

Today `frmWaitCard` is a QDialog that takes a `poll` function. `WaitaCard()` shows the dialog modally and polls it on a timer. It returns 0 when the poll answers true and -21 when the operator cancels. Cancelling by button, by Escape or by closing the window all go through the overridden `reject()`, which sets `cancelled_`. `QtOperatorDialogs::waitForCard` builds one of these dialogs, and the tests build it directly. I plan to rename the class to `CardWaitDialog` and keep `WaitaCard`, `cmdCancel_Click`, `pollOnce` and `reject` as they are. This is a plain rename, not a redesign, so the public method names stay. I also keep `setObjectName("frmWaitCard")` on purpose, because something may look the dialog up by that object name and changing it would be a behaviour change.

Every place the type is named has to move together: the class declaration and constructor in the header, the member definitions and `connect` pointer-to-member targets in the source, the `waitForCard` call site, and each test. Alongside this, `showMsg` in the same operator dialog code switches to `TheMessageWindow()`. That probably belongs to a matching rename elsewhere and needs checking. The existing tests already cover the behaviour: the label and button text, a return of 0 once polling succeeds, -21 on cancel without keeping a core busy, and -21 on Escape or close. They only need the new type name so they still compile and pass unchanged.